When a clock reading is cut after a batch reaches the general month file but before it reaches the clock's own month file, the next reading treats those records as new and writes them to the general file a second time. The general file is what gets uploaded, so the records are uploaded twice. A reading that ends at any moment must still leave each record exactly once in the clock file and exactly once in the general file. The existing guarantee must hold as well: the clock file never holds a record the general file lacks.

Today `Vuelca` writes the general file's pending bytes, syncs that file to disk, and only then writes the clock file. That order protects the main invariant: a cut at any point can leave the general file ahead of the clock file, never behind it. The cost is the gap between the two writes. Records written to the general file but not to the clock file are missing from what `CargaLineas` loads into `LineasLeidas` on the next reading. That reading fetches them from the clock again and appends them to the general file once more.

I could reverse the write order, but that breaks the invariant the order exists for. I could scan the general file at the start of every reading to reconcile it with the clock file, but that makes every reading pay for a rare crash. Instead I'll mark the dangerous window. Before writing the general file, `Vuelca` creates an empty marker file next to the clock file, named after the clock file's path with ".pendiente" appended. After the clock write it removes the marker. `Vuelca` should also return at once when nothing is pending, so an empty final flush doesn't create and delete a marker for nothing. If the marker can't be created I let the write go ahead anyway, because duplicates are a lesser harm than losing the batch.

On the next reading, right after `CargaLineas`, a leftover marker means the previous reading was cut inside that window. In that case I read the general file and keep only the lines that start with this clock's id followed by a comma. I walk them in order against the clock file's known lines and count matches until the first line that differs. Every line of this clock from that point on is missing from the clock file. I convert each missing line from CP-1252 to UTF-8 and insert it into `LineasLeidas`. I append the raw bytes to the clock file and sync it. Then the marker goes away. The layout of `LineasLeidas` matters here: slot 0 is empty and the last slot is empty, so comparisons are offset by one and new lines are inserted before the final slot.

A few edge cases need care. A trailing `\r` must be stripped before comparing. The general file's last piece may lack its line end because the crash cut it. That piece is not a whole record, so I skip it by stopping when `getline` hits end of file. If the cut happened after the marker was created but before any general bytes landed, nothing is missing, the clock file is left alone, and the marker is simply removed.

I'll need `<fstream>` for reading the general file. The final `Vuelca` call and the one inside the batch loop both now take the marker path.

The crash test already kills a child process after every k-th write to a month file, with that write either whole or cut. It should now also require that a completing reading leaves the general file with exactly as many records as the clock file, not merely the same set of records. This pins down that no record is written twice. The existing checks still confirm that no record is lost.